Callers of the tree helper cannot find out, before writing, whether a regular file can take a given place inside the tree, what stands in the way, or where. When parent folders get made on the way, nobody learns which ones. Callers need that answer beforehand, and the list of made folders, to report a blocker precisely and to clean up after a failed batch.

Today `OpenParent` is private. It walks the components with `openat` using `O_NOFOLLOW | O_DIRECTORY`. With `create`, it makes any missing folder through `mkdirat` and keeps no record of what it made. The caller must remember to close the descriptor unless it is the root's. Simply trying `CreateFile` and reading errno would make folders first and still not say which component blocked. So I'll add a read-only `CheckPlace` that walks with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A missing component ends the walk with no obstacle, because it will be made. A link anywhere is `Link`. Anything but a folder along the way is `NotFolder`. At the last component, a folder gives `Folder`, a regular file gives nothing, and anything else gives `NotFile`. `where` keeps the root-relative path of the blocker and is cleared when nothing blocks. An unopened root reports `NotFolder` with an empty path.

I'm also making `OpenParent` public with an optional `created` vector, filled outermost first and relative to the root, so a failed batch can undo exactly what it made. `CloseParent` hides the "not the root" rule. Tests should pin each obstacle kind and its `where`: a symlinked middle folder, a file in a folder's place, a fifo or folder at the target, a missing chain passing. They should also check the order of `created`.